RealtimeAsyncUpdater only avoids posting when the caller is a thread marked as rendering. A host can call into the plugin from its audio thread outside a block, and VST3 hosts apply automation there. Triggering from that thread still locks the message queue and may allocate. It should never post from any thread except the message thread.

Right now triggerAsyncUpdate checks AudioThreadMarker::isRendering(). If that is true it stores the raised flag with release ordering, and otherwise it falls through to juce::AsyncUpdater::triggerAsyncUpdate. The marker only covers the thread while it is inside a block. A VST3 host that applies automation on its audio thread between blocks is therefore treated like an ordinary thread. It posts, which takes the message queue's lock and may grow the queue. I can't enumerate every thread a host might use, so I flip the test. I post only when a MessageManager exists, the caller is the message thread, and the marker says it is not rendering. Every other case raises the flag, and the timer turns it into handleAsyncUpdate. That covers a missing MessageManager too, and getInstanceWithoutCreating avoids creating one from the audio thread.

The class comment has to describe this rule instead of the old marker-only one. A test should trigger from a plain worker thread and confirm that handleAsyncUpdate still arrives through the timer. It should also confirm that a trigger on the message thread still posts normally.